With a Cyrillic Hershey font selected, text that mixes Latin letters into Russian (say "LASER ШОУ 2026") is refused: every Latin letter is reported as missing from the font. Latin letters the Cyrillic fonts lack should be drawn in a matching face. Only characters that no font can draw should still be reported.

Right now HersheyFont::glyph looks a character up only in the font's own code table. The Cyrillic layouts (cyrillic, cyrilc_1) map the codes of the Latin letters among 32 to 127 to Cyrillic letters, so Latin B, o, b have no code there. They come back null, and the conversion warns "В шрифте нет букв: B, o, b." I want each layout to name a second font that draws what it lacks, and glyph() should fall through to it. The same fall-through covers an empty glyph (width 0). I'm choosing timesr because these Cyrillic faces are Hershey's complex Cyrillic, whose Latin-shaped letters are stroke for stroke timesr's. Taking futural or rowmans instead would mix simplex and complex strokes in one word.

Truly absent characters like Ё still have to warn, so the tests move from "Bob" to "Ёж" and "Привет, Ёжик", and a row pins down that "LASER ШОУ 2026" converts with exit code 0 and no message. One more edge case: when the missing letters are all the text there is, TextWarning should keep only that complaint and not also say "Нечего рисовать".